The check that every visible control sits inside its parent's client area only exists inline in the dialog layout test. A new multi-page diagnostics window is arriving, and its tests need the same check. Without a shared version, that loop would be copied into each new test. Both the existing dialog test and new window tests should be able to call one common layout check, with the same per-control failure messages.

Today the dialog test shows each form, settles the event loop, and then walks `form->ComponentCount()`. For each component that casts to `TControl`, has a parent, is visible, and whose parent is showing, it compares right and bottom edges against the parent's client width and height. Failures are tagged with the dialog name and the control name. I want that loop in the shared GUI test helper header, next to `Settle`, `Key` and `Type`, taking the owner and a name for the messages. The dialog test then becomes a single call. The conditions stay the same: controls with no parent, hidden controls, and controls on parents that aren't showing (for example, tab sheets that aren't selected) are skipped. That last skip matters for a window with eight pages, where each page only counts once it is shown.

The helper needs `TWinControl` and `TControl` declared, so the header needs the controls header. Because it takes a `std::string` name, it also needs `<string>`. I keep it `inline` since it lives in a header. The name parameter should probably be checked against how the dialog test's name is typed, to be sure it still streams the same way. Existing expectations should pass unchanged.